The engine's inspector should open in a window of its own rather than staying docked inside the page, and that window should close when its tab is closed. Today, opening the inspector does not reliably produce its own separate window.

Right now OnInspectorAttach returns TRUE for the attach signal. That claims the attach as handled, so the engine never docks the inspector. The trouble is probably that the engine is then left with nowhere to put it, and it does not fall back to a detached window. Refusing the attach is not the same as asking for a separate window. So I will return FALSE and let the engine attach normally. Then, from a one-shot idle source at default priority, I will call webkit_web_inspector_detach, but only if webkit_web_inspector_is_attached still reports true. Detaching inside the signal handler itself would fight the attach that is still in progress. The idle callback holds a g_object_ref on the inspector and releases it with g_object_unref, so it stays valid even if the view goes away first.

The test needs changes too. The engine titles its inspector window in its own words, so matching on "Inspector" is fragile. Instead I will count visible toplevel windows against a baseline taken before opening. After the count goes up by one, I will pump the loop briefly so the idle detach runs, and then assert that the inspector is not attached. Discarding the tab should bring the count back to the baseline.